When online mode is on and the server does not answer at start-up, the window should not be held up. The program should carry on offline, show that in the status bar without a dialog, and write a single note about the failed heartbeat to the error log.

In online mode, AppSession::start calls OneBeat(false) directly on the main thread, right after starting tmrHeartBeat and InitHttpPool. A server that does not answer therefore blocks start-up until the request gives up, and nothing in this path writes the failure to the log. I plan to run the first beat through QtConcurrent::run and watch it with a QFutureWatcher parented to the form. The finished slot runs back on the main thread. When the result is false it calls AddErr with "HeartBeat: ", MakerServerUrl and LangStr 604, under the "error" category, and then it deletes the watcher. I still need to check whether OneBeat touches widgets, because it now runs off the main thread.

The test extends OnlineTheServerControlsWork, whose server URL points at an unreachable port on 127.0.0.1. It waits up to 20000 ms for LOG/error.log to contain the heartbeat line. It then requires exactly one "HeartBeat:" entry, which catches any repeat from the timer or a double report, and it requires f.isOnline() to be false.